The "could not open" warning in tellNotOpened picks its title with a doubled fallback: first the caption given, then the display name, then the application name. That extra step and the include it needs are clutter. The code should say the same in one line, and the dialog's title should not change.

Today tellNotOpened copies the caption. If it is empty, it takes QGuiApplication::applicationDisplayName(). If that is empty too, it takes QCoreApplication::applicationName(). Qt documents that applicationDisplayName() already returns applicationName() when no display name has been set. So the third step can only matter when the application name itself is empty, and then it yields the same empty string. The fallback is dead weight. It is also the only reason the file includes QCoreApplication, so that include can go. Both names should still be reachable through the QGuiApplication declaration this file already relies on, though a build will confirm that.

I'll turn this into a const ternary: the caption when it is not empty, otherwise the display name. I'll add a short comment so nobody puts the extra step back. Nothing else changes. The text still comes from notOpenedText(url), and the kind, buttons and call to Dialogs::messageBox stay as they are. A test could check that an empty caption gives the application's display name as the title, and that a given caption is used unchanged.